When a helper step stops partway, the error text is translated into the current interface language at the moment the error is built. A saved activity record then stays in that language after the user switches. The record should read correctly in whatever language is active when it is shown.

Right now incompleteStepError builds its description by passing the step text through L10n::tr. It does the same with kRecoveryHeading, which it appends after the stopped line and before the recovery paths. The Error therefore carries words that are already translated. Anything that keeps that description, such as an activity record, freezes the language that was active when the failure happened. The fix is to store the Italian source strings as they are. Other code is moving the same way, with AppErrorText's description language and messages that are looked up when shown, so each line can probably be translated at display time.

The recovery paths and the stopped line are not translation keys, so they stay as they are. The lookup probably goes line by line, which is why each piece sits on its own newline-separated line. I still need to confirm that every place that displays these descriptions runs them through that per-line lookup. If a place does not, the user now sees raw Italian. A test should build the error with recovery outcomes, switch the language, and check that the shown text follows the new language while the paths stay unchanged.